On a scaled screen (device pixel ratio such as 1.5 or 2), drawing the same wide line or filled polygon again onto the window's buffer can give different pixels than the first time. Repeated drawing must look identical at any scale, as it already does at 1x.

Today DrawSurface::line, for pens wider than 1, and DrawSurface::polygon, for smooth filled shapes, first try the per-thread StrokeCache. The cache is used whenever the image is Format_RGB32 and the painter has no clipping. Its kept pixels are taken at 1x, but the window's buffer on a scaled screen holds device pixels. So the first drawing goes through the painter at the real scale, and later ones may come from cached 1x pixels, which do not match. The key only carries image_.size(), so it cannot tell the two cases apart.

The simplest correct fix is to also require ratio_ == 1 in both conditions and update the comment in line. Scaled images then always take the plain painter path. Making the cache aware of the ratio would also be possible, but it is more work for a path that probably matters less. The test draws a 3px line and a filled polygon on a 300×200 logical image at ratios 1.5 and 2, five times each. It checks that every drawing equals the first, because reuse across repeats is where the mismatch shows.